When another program replaces the edit buffer, the undo history is kept. This happens when a program is chosen, loaded, or arrives as a dump from the instrument. Undo then applies steps recorded on the old program, and can put that program back under the current slot. The history should start fresh whenever the panel's program is replaced. A dump that leaves the panel as it was, such as one answering a Write or Save, should keep the history.

Today only QRN_program::Send_Edit_Program calls UNDO_PARAM->ResetTotal(). Selecting a slot, the Z5 load path, Sound_Dump and Panel_Dump all overwrite EVL_EDIT without touching the undo stacks. ResetTotal also has two flaws. It returns early once Reseted is set. It never clears previous_ParNo and previous_Desc, so a first Add_Param/Add_Once on the same parameter and key after a reset gets merged into a step that no longer exists, and nothing is recorded.

I'll declare two helpers in the header next to UNDO_PARAM. One resets unconditionally. The other compares the edit buffer's bytes to a snapshot taken before the overwrite, which is simpler than reasoning about each reply kind. ResetTotal will clear both previous_ fields before its early return. Each caller takes the snapshot before its SetData or CopyFrom. ZZZZZ::Send_Edit_Program needs an UndoStep argument and should skip the reset when it sends EVL_EDIT itself. Tests should pin the same-parameter-after-reset case, the four load/send cases, and dumps equal to or different from the panel.